The benchmark source for member search, like several member test sources, does not follow the project's formatting style. The `common/ListPanel.h` include sits out of order among the `members/...` headers, and many lines run past the column limit: the surname and name tables, the `printf` calls, the double-click check and the `rel` lambda. Running the formatter over these files therefore produces noise that hides real edits in later changes. Bring the file in line with the style while keeping the benchmark's behaviour and output exactly as they are.

The benchmark builds a synthetic archive in `generateArchive` from fixed tables of 20 surnames, 15 first names and 5 sports, using a seeded `QRandomGenerator`. It then times reading the archive, listing all members, searching by name, resolving a double click back to a record, and listing expired certificates, and prints a table. The logic is fine. What is off is layout. The `common/ListPanel.h` include comes after `members/MemberArchive.h`, which breaks alphabetical grouping. That probably happened because the header used to live under `members/` and kept its old spot when it moved. Many lines are also wider than the formatter allows: the two name tables, the two `printf` calls, the `&&` condition inside the `identify` lambda, and the one-line `rel` lambda.

I'll make the file match what the formatter produces rather than fix lines by hand. That way the next formatter run leaves it untouched. The code suggests two other options. I could wrap the tables in formatter-off markers, or raise the column limit so the long lines pass. Markers would leave a file that looks different from its neighbours. A higher limit would affect the whole project for the sake of a few tables. Neither is worth it when reflowing is purely cosmetic. For the name tables, the formatter aligns the string literals into columns, which reads better than the old ragged fill.

The main risk is changing meaning while only meaning to move text. The surname and name tables must keep the same entries in the same order. `rng.bounded(20)` and `rng.bounded(15)` index them directly, and the seed fixes the sequence, so reordering would quietly change the generated archive. I need to check that there are still 20 and 15 entries. The header `printf` keeps its format string and its seven column labels in the same order. The row `printf` keeps the order `n`, `read`, the four `rel(...)` values and the three sizes, matching `%9d %10.1f`, four `%12s` and three `%lld`. In the `identify` condition, the line break falls after `&&` and again after `==`, before `chosen.text`. The comparison still binds tighter than the `&&`, so `MemberArchive::read` still guards the `buildLine` comparison.

Moving `common/ListPanel.h` ahead of `common/ProgramFolder.h` assumes each header includes what it needs and does not rely on an earlier include. That probably holds, but the build will confirm it. Only the project include order changes; the `<QApplication>` block and the other system headers stay put.

The same drift shows up in the member tests and in the export and choice tests. `common/ListPanel.h` is misplaced there too, `common/OpenURL.h` sits before `common/MsgBox.h`, long data-table rows overflow, and `fakeReceiptWindow` is a one-line function body. I'll reformat all of these in the same pass so the formatter is clean across the tree, not just in this file. In the test data tables, each row's name, criteria and expected results must stay paired exactly.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing search, export and choice tests pass unchanged. The benchmark should also print the same columns with the same record counts for each size, and the double-click check should still find exactly one record. Otherwise it reaches `qFatal`. Finally, a formatter dry run over these files should report no further changes.